The window tests for Setup.exe repeat the same start-up in several places: each one writes a data file, starts the program, keeps the process in its own local, and waits for the main window. The installation tests do the same through a separate process holder of their own, plus a private whole-file reader that duplicates what the temp folder helper already does. The tests that share the demo setup also build their archive in slightly different ways. I want one shared way to start the program, one archive for the demo-window tests, and a single file reader, with no change in what is tested.

Right now most tests in this file declare a local `SetupProcess setup(Program())` and then call `setup.WaitForMainWindow()`. The demo-window tests (the layout check, Exit, minimising through the taskbar entry, and Choose then Cancel) also write "Demo.dat" themselves. The layout test writes `options.setup.txt` together with a `demo.exe` entry, but the other three write only the options file. That difference has no purpose. It just makes the tests drift apart. Separately, the `Installation` fixture keeps its own `std::unique_ptr<SetupProcess> setup` and builds it by hand in `StartOnDataFile`, so the suite has two ways of starting the same program.

I plan to move the process holder into `SetupFolder` itself, as a `std::unique_ptr<SetupProcess> setup` member, with a `Launch()` that replaces it with a fresh process on `Program()` and returns a reference. Because the fixture owns the process, a Setup.exe still running when an assertion bails out is cleaned up when the fixture is torn down. That relies on `SetupProcess`'s destructor ending the process, which the header comment assumes; it probably does already, but I should confirm it before I rely on it. `Installation` then drops its own member and calls `Launch().WaitForMainWindow()`, and its existing `setup->` uses keep compiling against the inherited member.

For the four demo-window tests I will add a small fixture, `DemoWindow`, derived from `SetupFolder`. Its `Start()` writes "Demo.dat" with the options and the `demo.exe` stub and returns the main window. I considered a free helper function, but a fixture keeps the process inside the test's lifetime and lets `TEST_F` state the setting plainly. I want every demo test to use the fuller archive. The three that used to omit `demo.exe` click Exit, minimise and restore, or open and cancel the folder picker, and none of these reads the archive's other entries. The only thing the change should affect is making their starting state match the layout test.

The other tests each need their own contents in the folder, or no data file at all, so they keep writing what they need themselves and just call `Launch()`. `Answer` takes a reference, so it becomes `Answer(*setup)`. `WithoutDataFileTheProgramEndsWithCodeOne` needs a closer look. It loops twice and launches each time, and because `Launch()` replaces the pointer, the first process is destroyed when the second starts. By then the first has already been waited on to exit with code 1, so nothing is lost.

On reading files, `Installation` has a local `ReadWhole` that opens `TempFolder::Host(path)` in binary and reads it to the end. This is the same body as `TempFolder::Read`, except that `Read` prefixes the folder path. I will add a static `TempFolder::ReadFile(path)` that holds the body once, make `Read` delegate to it with `path_` prepended, and have the marker-exe tests call `TempFolder::ReadFile(g_markerExe)`. The header also needs `<memory>` for the pointer member.

No new behaviour needs testing. What matters is that every existing expectation still holds: the same captions, folder texts, focus on the Exit button, exit codes of 0 and 1, and dialog texts. It also matters that an early `ASSERT_NE(window, nullptr)` failure no longer leaves a stray Setup.exe behind, since the fixture now owns it. Running the whole suite, including the installation tests that now go through the shared launch, should show the move changed nothing.